In the arranger, elements cannot yet be dragged anywhere. A slide event pulled off its track stops the press gesture and nothing more. The slide and aux source labels do nothing when pressed, and the recycler ("Korb") ignores whatever is dropped on it. Users should be able to do several things by dragging. They should be able to move a slide event to another track, keeping Ctrl to copy it or Shift to keep its time. They should be able to create new slide and aux events from the sources, using the configured fade and hold times. They should be able to delete an element, or, after confirmation, clear a whole track, by dropping it on the recycler. Drops that would not fit must be refused.

Right now the panel's OnElementDragOut signal only calls EndPressGesture, so an element pulled off its track leaves the press gesture closed and goes nowhere. The diaSource_ and auxSource_ labels and the recycler_ are plain QLabels with no event handling, and the track panels do not accept drops. Drag-and-drop from the original program is the missing piece: drags from track to track, new events from the sources, and deletion through the recycler.

My plan is to give the form one notion of "what is being dragged". That is a drag source kind plus a template element of that kind, which the form owns: a TCue, a TSample and a TAuxCue, created in the constructor. The platform drag then only has to carry a marker MIME type. Drag-over on a target panel asks TrackDragOver whether the template fits with its start at pixel X. The drop calls TrackDragDrop with the modifiers. The recycler gets its own over and drop checks, which take the QMimeData so they can also recognise a track button and read its track number. The eventFilter already sits on the panels, so I route drag events through a DragEventFilter first. A left press on a source label starts the matching source drag.

QDrag::exec runs a nested platform loop that tests cannot drive. So I put the actual drag behind a virtual ExecDrag(QWidget*), in the same way BeginGesture and EndGesture are already virtual for the test subclass. The test override can then send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent straight to a chosen widget, record whether the move was accepted, and count drags. Simulating the OS drag loop with QTest is not reliable, which is why I don't try it.

The semantics need care. A plain drop moves the event to the drop time. Ctrl copies it, leaves the original in place and deselects everything else, so only the new event is selected. Shift keeps the original start time. The duration must survive, so FadeOutEnd minus Start stays the same. For a new slide event from the source, RetimeNewDia uses the defaults (fadeUp, top, fadeDown). I add SetEventDefaults so the settings can feed it. With connect set and a left neighbour, the new event starts at the neighbour's FadeOutStart as a dissolve, its fade-up time goes off the hold, and Connect is true. Aux events must not land on a slide track, or on an aux track too close to an existing one. A drop onto something already occupied is refused at drag-over, so nothing changes and no gesture stays open. A recycler drop of a non-empty track asks with text 134 and clears only on Yes. An empty track is cleared without asking.

Several other things have to change with this. The panels need setAcceptDrops, and so does the recycler. The event filter has to be installed on the three labels. The OnElementDragOut lambda must now take the sender and call TrackStartDrag after closing the press gesture. Each drop should be its own gesture so that undo and the modified flag work, and the status counts must be rebuilt.

For the tests, the fixture pins the horizontal slider to 0..59900 so that one pixel is exactly 100 ms and the expected times are exact. The table test covers move, Ctrl and Shift, and checks the counts, the start, the kept length, the selection, two gestures with none left open, Modified, and the status text. Further tests cover a refused overlapping drop, the defaults for new slide events and the connect case, aux placement and its refusals, and the recycler for elements and for track buttons with No, Yes and an empty track.